When the client is once run with sudo in the operator's log folder, it leaves today's log file owned by root and writable by all. Later runs as root then treat that file as their own. The operator's log should not go on in a file that belongs to another account, root included. The logger should leave the file untouched. It should warn that the day's file is passed over and say it belongs to uid 0. It should then carry on in the next day-named file, owned by the operator who owns the folder.

The day's-file trap test already covers a file of another account's left open to all (mode 0666). In that case the file must keep its inode, mode and contents. The first log line must be a warning from logfolder.cpp that the day's name is passed over, and the records must go on. What it does not cover is the file root leaves behind. Probably the ownership check compares the file's owner with the effective uid. Run as root, that would make root's file count as the log's own, so root would append to it. The intended rule is that a root run acts as the folder's owner, which here is the operator.

I add a "root's" row to the trap data and handle it in the same branch as "other's". It can only be set up as root, so it skips otherwise. The file is chowned to uid 0 rather than to kOther and opened to 0666. For the rule to be exercised, both the temporary folder and the log folder must belong to kOperator. Otherwise root would own the folder, and root's file would rightly be its own. After the run, the same checks as for another account's file apply: the inode and mode are unchanged and the original contents are still there.

Two further things get pinned for this row. The warning line must end with "it belongs to uid 0", so the operator can see whose file was skipped. The next day-named file, todayName(1), must be owned by kOperator and not by root. That shows the replacement is made for the folder's owner, not for the uid the process happens to run as. Any logger code that decides ownership or creates the next file probably needs a look, so that both follow the folder's owner when euid is 0.